Today the only way to see what the tool would do to a file is to let it write, or to use --dry-run, which lists files but shows no content. Users want a preview: a unified diff of what each file would become, with nothing written. On a terminal the diff should be coloured unless NO_COLOR is set, and users should be able to force colour on or off.

The option parser builds CliOptions from a CLI::App. It already has --dry-run, which lists files without writing, and string options such as the operation that are converted after parsing, as ParseOperationChoice does for operation_text. I add a --diff flag bound to options.diff. I also add --color, read into a local string that defaults to "auto", with option_text "WHEN". After parsing, ParseColorChoice turns that string into options.color, following the same pattern as the operation. Keeping the raw text local means validation happens in one place, so a bad value probably raises a usage error the way the other choices do. The help text should say that --diff combined with -i or -o still only previews.

Other code has to change too. CliOptions needs the diff and color fields. The batch run needs a differ that writes diffs in place of output; for keep-text it must also process the input a second time to collect the kept lines. Tests should pin down the "auto", "always" and "never" values and rejection of anything else. They should check that --diff writes no files and that auto colour respects NO_COLOR and turns off when output is not a terminal.